The initialisation code needs to know the exact bytes a list file would hold without writing it to disk. Today the only way to get them is to write the file. This forces the initialisation to write each file separately and blocks any step that must prepare contents first and write them later.

Today `Listes::ecrit` builds the list bytes in place, one `FicheProposition` record per item with space reserved for `fiches.size() * FicheProposition::Longueur`, and passes them straight to `Fichiers::remplace`. In the initialisation code, `Contenu::ecrit` then dispatches to three different writers: `Compteur::ecrit`, `FichierLigne::ecrit` and `Listes::ecrit`. So a `Contenu` cannot say what it would write. I want `Contenu` to produce its bytes through a single `octets()` and to write them through one `Fichiers::remplace`.

For the list case, I split the byte building out into `Listes::octets` and keep `Listes::ecrit` as a thin wrapper, so existing callers of `ecrit` keep their behaviour. I declare `octets` in the header next to `ecrit` and add the QByteArray include there. I'd rather not copy the record loop into `Contenu`, because a single encoder keeps the format in one place. The loop keeps copying each record with `sizeof(FicheProposition)`, so the bytes stay as they are now. An empty list gives an empty array. Tests should check that `octets` matches what `ecrit` leaves on disk, and that the initialised lists are unchanged.